The connection test sometimes fails to notice that the server refused the client certificate. Against a TLS 1.3 server that requires one, the client can fail while sending its request instead of reading the server's alert. The error then names no alert, and the user gets a generic TLS failure instead of the advice to configure or change the client certificate. The diagnosis should spot this refusal reliably on both TLS 1.2 and 1.3, and show the alerts the server sent. Separately, a very short password should no longer blank out nearly the whole transfer log.

Today the diagnosis treats the client certificate as refused only if there are no HTTP responses and libcurl's error text contains one of four alert phrases: "alert certificate required", "alert bad certificate", "alert unknown ca" or "alert handshake failure". That works when the alert arrives inside the handshake, as with TLS 1.2. A TLS 1.3 server refuses only after the client has finished its side of the handshake. By then the client may already be writing its request, so libcurl can report a send failure with no alert in the message. Whether the error names the alert depends on that race, so the same setup sometimes gets the right advice and sometimes does not.

The debug callback already receives the handshake lines. I can take the facts from there instead of from the final error. In the branch that handles incoming TLS lines, those starting with "TLSv1" or "SSLv3" and containing "(IN)", I also record whether the server sent "Request CERT" and keep every "TLS alert" line the server sent. Only incoming lines count, so the client's own alerts are left out. Each recorded alert becomes a detail, "The server sent: …", and the diagnosis adds "The server asked for a client certificate." whenever it blames the certificate.

The new rule has three parts. The server must have asked for a certificate. The connection must have ended with no response and a result other than CURLE_OK. And either no client certificate was configured, or the server sent an alert, or the error still contains " alert ". I leave out CURLE_ABORTED_BY_CALLBACK and CURLE_OPERATION_TIMEDOUT, because a cancel or a timeout is not a refusal. If the server asked and we sent nothing, any such ending is enough. If we did send a certificate, a bare dropped connection could have other causes, so I want some sign of an alert before blaming the certificate. Matching more phrases in the error text would not help, because when the race goes the other way there is nothing in the error to match.

The secrets filter has a separate problem. Every non-empty password, in both the ANSI and UTF-8 narrow forms, counts as a secret, and any line containing one is dropped. A password of one or two characters matches almost every line, which empties the account and protects nothing, since libcurl does not write passwords into its messages and the credential headers are already withheld by name. I only count narrow forms of at least four characters. That length check also covers the empty case, so the separate empty check can go.

For tests, the TLS 1.3 case without a client certificate should expect "Protocol: TLSv1.3" and the new detail rather than the alert text. I also want a TLS 1.2 case, which needs a test-server option that caps the server at TLS 1.2. That case should show "The server sent: TLSv1.2 (IN), TLS alert, handshake failure" together with the certificate detail, and both cases should give the same hint. Because the transfer result of the TLS 1.3 case changes from run to run, the check that observing does not change the outcome must skip comparing TransferResult for cases marked as unsteady, while still comparing everything else.